Several source files fall outside the project's formatting style. Some lines run past the column limit, and trailing comments are padded unevenly. One test line in this file, an EXPECT_EQ over the CSV header, is too long. It should be brought into line with the formatter so that a format check passes cleanly.

The header assertion in the NameSpaceDoubleClickAndExport test calls rfind on the exported titles with a long literal and compares the result with 0U, all on one line. That line is past the column limit, which appears to be around 120 here. The fix is to wrap the expected value 0U onto a continuation line aligned under the first argument, which is what the formatter produces. The literal itself stays whole, because splitting the column string would make it harder to compare with the grid labels.

Nothing about behaviour changes. The same header prefix, the same row match and the same line count are checked. The neighbouring tests and headers get the same treatment: long calls are wrapped, brace initialisers are broken up or joined, and trailing comments are realigned. A new FilterPanel test probably lands alongside this work. No new test is needed here; the check is that the suite still passes and the formatter reports no diffs.